When TESSARO.LST is converted from the version-12 to the version-15 record layout, the rewritten JituFile and ScrFile paths are not stored the same way as the other fixed-width fields the converters fill. The converted paths should be stored consistently, so the output records stay well-formed.

In ConvertLst12To15, each LstRec12 is turned into an LstRec15. The title fields go through CarryTitleFields. The two path fields are rebuilt with ConvPath15 from the trimmed old bytes and handed straight to each field's own setBytes. I suspect that setBytes on the fixed-width field does not treat oversized or short input the way the rest of the conversion expects. A remapped path can easily grow past the original length, and the tail of the field needs defined padding. That needs a check against the field type.

Rather than change setBytes for every caller, I plan to write both paths through the shared PutBytes helper. That helper probably already holds the truncate and pad rules used elsewhere. Other converters may call setBytes on path fields in the same way and should be reviewed too. A test should convert a record whose mapped path is longer than the JituFile or ScrFile field, and one whose path is shorter. It should check that the result fits the field and that the leftover bytes are filled predictably.